The simulated panel works out an item's fault code by taking the first four characters of the item text. It also has its own private rule for which items get ticked. This can drift from how the real fault-code parsing and ticking behave. The panel should derive codes and ticks exactly the way the shared logic does, so simulations match the real panel.

Today ItemCode returns the first four characters of the item string. TickExactly first checks that each requested code is named no more often than the list contains it. It then walks the items with a map called Seen and ticks an item while its running count for that code is within Wanted[Code]. Both rules are copies of logic that probably lives in shared code used by the real panel. If that shared parsing changes, for example with variable-length codes, prefixes or case handling, the simulator silently diverges. So I route ItemCode through FaultItemCode. I also replace the inline loop with TicksForCodes, fed the per-item codes and the requested Codes, and assign its result straight into FTicks.

The earlier count checks stay as they are. Note that Wanted was built earlier in the function from the upper-cased requests, while TicksForCodes gets the raw Codes. I still need to confirm it normalises case the same way. I also need to confirm FaultItemCode and TicksForCodes exist in a header this file includes. A test should cover duplicate codes ticking only the first N occurrences, lower-case requests, and an item whose code isn't four characters long.